Multilib selection reads and writes a single global spec run that it reaches on its own. Its entry points take no run, so a caller cannot say which run it means. Tests have to reset hidden global state between cases and cannot hold their own run. The multilib code should work on whatever run the caller gives it: choosing directories, deciding whether an option is used or a default, and producing the -print-multi-lib text. Nothing should touch shared state behind the caller's back. Behaviour on any given run must stay as it is.

Today every function in this multilib code finds its data through the global accessor `specs_run()`, or through helpers that do. `named_text` calls `find_named_spec(name)` for the `multilib`, `multilib_options`, `multilib_matches`, `multilib_defaults`, `multilib_exclusions`, `multilib_reuse` and `multilib_extra` texts. `build_used_table` walks `specs_run().tables.switches`. `given_explicitly` and `words_hold` read `specs_run().multilib_used.words_given`. `select_multilib` writes its result into `specs_run().multilib`. The public `option_used`, `is_default_option`, `select_multilib` and `multilib_info` take no run, so the state they work on is chosen for them.

The neighbouring code is moving to pass the run explicitly. The startfile code's `named_text` and `set_suffix_from_spec` now take a `specs_run_state&`. `find_named_spec`, `set_named_spec`, `run_spec_fresh` and `link_builtin_specs` are changing the same way. The multilib file has to follow, or it would be the one place still reaching into the global. I will thread a `specs_run_state& run` through every function here, public and internal. The header then needs a forward declaration of `specs_run_state`, since it only uses a reference. Its comment on `select_multilib` should point at `specs_run_state::multilib` rather than the old accessor.

I could keep `specs_run()` calls inside the internal helpers and only change the public signatures. That would mix two sources of state: a caller's run for the top-level call, and the global for the used-options table and named specs underneath. Those could disagree silently. Passing `run` all the way down removes that, and the threading is mechanical. `alternatives_of` already takes `used` as a separate vector, and in `words_hold` that becomes `run.multilib_used.words_given`. Every call site of `named_text`, `is_default_option` and `option_used` gets `run` too.

One point needs care. `option_used` builds `multilib_used` lazily on first use, keyed by `table.built`, and the table now lives on the run passed in. A run that is reused keeps its table across calls. A fresh run rebuilds it. Callers that want a fresh selection after changing switches still have to reset `run.multilib_used`, as the test's `select()` helper does. The early return in `select_multilib` for an excluded combination still leaves `result` at its reset value in the given run. The fatal paths in `multilib_info` and `invalid_exclusions` keep their texts.

Other changes follow. Every caller of these four functions has to pass its run, probably the driver's spec set-up and the -print-multi-lib handling; those still need a look. The test fixture changes from static helpers to members that own a `specs_run_state`. `SetUp` resets it in place of `specs_record.fresh()`, and the fixture calls `link_builtin_specs(run)`.

The tests should pin down that behaviour on the passed run is unchanged. With the built-in tables there is no subdirectory and `multilib_info` gives ".;\n". `mabi=lp64` counts as a default while `mabi=ilp32` is not used. The ilp32 variant chooses its directory only when a live, non-hidden `mabi=ilp32` switch is present. `multilib_extra` words follow each entry in the info text. OS and multiarch directories come from the colon-separated forms. Because each test now owns its run, they also show that nothing leaks between cases through the global.